Opening a file in the developer window writes the store straight back to disk. If someone picks the wrong file by mistake, such as a subtitle script or a scenario saved as UTF-16, it is silently rewritten as whatever little the INI store could keep of it. Writing a section, key or value that contains a line break or control byte is also accepted. That splits the line in the file or makes it unopenable. Such files and writes should be refused with a clear message that names the file and the problem, and the file should be left untouched.

Today ParseIniText strips a UTF-8 byte-order mark and hands the split lines to ParseIniLines, which is deliberately forgiving. It trims each line and skips blanks. A comment met before any section opens the head block. A bracketed line opens a section. Anything else before the first section or head block is dropped. A line without "=" inside a section is kept as an entry with an empty key and the whole line as its value, so it is written back behind a "=". None of this is wrong for reading, but because the developer window writes the store as soon as it opens a file, every drop or reshape becomes a permanent change to the user's file. WriteString refuses only names that are empty or start with ";". A value holding CR or LF goes into memory as is and later splits its line in the written file.

I won't make the parser strict. It has to keep reading whatever it is given. Instead I'll add a separate checker, CheckIniText, that reports whether the text would survive a read and write unchanged and, if not, which line breaks that (counted from 1, as an editor counts them). The checker and the parser must agree on what kind each line is, so I'll pull the classification out into IniLineKind. Its kinds are Blank, Section, Comment, Key and Nameless, and ParseIniLines will switch on it too. The BOM stripping moves into a shared helper so both paths see the same text.

The checker walks lines with LineReader and reports three faults. A control byte other than tab on a raw line is NoText. UTF-16 text, with or without a BOM, and random binary data should trip this, probably on line 1 because of the zero bytes. A key or nameless line before any section or comment is BeforeFirstSection. A nameless line after that point is NoKeyValue. Blank lines, padding, quotes and the UTF-8 mark belong to the INI form and are not faults. I test storability on the untrimmed line, because trimming removes bytes 0..32 at the ends and would hide control bytes there.

On the writing side, IsStorableText rejects any byte below 0x20 except tab. I'd rather throw than silently do nothing. The no-op is fine for unsearchable names, but a value the caller meant to store should not vanish without a word. The exception needs the file name, so CheckStorable is a member of TMemIniFile. WriteString calls it on the section, key and value after the IsSearchable test, so unsearchable names stay a plain no-op.

Callers need changes too. ProjectOpen should check that the configuration can hold the file name and should run the text check on an existing file before constructing the project, with a message per fault that says the file was neither opened nor changed. The source checklist handler must catch the refusal, clear the ticks on names that cannot be stored and rebuild the combo box before rethrowing, so the next tick is not refused again. The fuzzer should assert that any text that passes the check is written back as text that still passes.

Tests should cover the following. CheckIniText should return the right fault and line number for a key before the first section, a nameless line inside a section, UTF-16 text with and without a BOM, and noise bytes. It should accept a BOM-prefixed file, tabs, blank lines and a comment head block. WriteString should throw on LF, CR or another control byte in the section, key or value, and accept a tab. A refused open should leave the file's bytes unchanged.